The Ardour-driven test harness can set Jittle's controls, bounce sessions and read control values back. It cannot tell how Ardour itself describes those controls: whether each is an enumeration, an integer or a toggle, and its lower and upper bounds. It also cannot tell what latency Ardour pre-rolls before the session start on export, or what latency it gives the track. Tests should be able to ask for Ardour's control descriptors and always get both latency figures back, so they can check that Ardour presents the plug-in correctly and aligns delayed output.

At present `prelude` builds the Lua job table from the `SessionSpec`: tempo, call logging, latency_after and the passes, plus the reopen passes when asked. After a clean run, `runOnce` reads only the bounces and the two control files, controls.set and controls.reopened. Those are space-separated "id value" lines that `readControls` parses. Nothing in the result says how Ardour classifies each control or what latency it settled on. So there is nothing to check Jittle's parameter metadata or export alignment against.

I pass the spec's new `describe` flag into the job as a Lua boolean, so the script can probably use it to decide whether to dump descriptors. Descriptors go in a separate file of tab-separated lines with six fields: label, enumeration, integer, toggled, lower, upper. I use tabs, not the space-splitting of `readControls`, because labels may contain spaces. A line without exactly six fields is skipped, so an empty file or a trailing blank line gives an empty map, not bad entries. Flags count as true only when the field is "1". Bounds go through `strtod`, like the control values. The map is keyed by label, as the header's comment promises. Latencies come from a file of two whitespace-separated integers: the worst-latency preroll, then the track latency. If fewer than two tokens come back, the results keep their default of -1, so a test can tell "not reported" from zero.

The Lua script still needs a look, since it has to write both files under the names `runOnce` reads. Tests should cover several things. A control known to be a toggle or choice should come back with the right flag and bounds. With `latencyAfter` set, the track latency should be non-zero and the preroll should be at least that. The added retries and the multi-bar `loop` helper support longer sessions like these.